The reader walks through a whole reading, sends back its start and status messages, and writes nothing audible. The default path passes every piece's units over without sound. Speaking text should produce real samples, piece by piece, so that readings can be heard. The output should also grow with the repeat count, which the protocol tests measure.

Today `fillBlock` calls whatever `BlockFiller` is stored in `gFiller`, and if none is stored it falls back to `consumeWithoutSound`. That function asks `prepareNextPiece` for a new piece when `unitCount` is 0 and returns if there is none. Otherwise it marks every unit as consumed by setting `nextUnit` to `unitCount` and `unitCount` to 0, moves `current` to `pending`, and leaves the `SampleBuffer` untouched. So the reading runs its course (codes 0 and 1) and plays nothing. The missing part is the unit renderer. Once that exists in the unit rendering module, the fallback should hand the utterance, the buffer and `prepareNextPiece` to its `fillBlockFrom`. That way the renderer pulls pieces from the front end itself and fills the block.

I keep the `gFiller` override intact so tests can still inject their own filler. Only the default changes, and I drop the silent stub entirely. The reading protocol tests should pin down that one pass produces a nonzero number of WAV samples. A repeat count of 2 should yield exactly three times that count across both readings, with identical sample runs. A stop during the pause between passes should leave the samples already written unchanged.